The loop in KeyDuplicate that maps each duplicated key code back to its key number is one long line that overruns the project's line width. Other files are being reflowed to fit that width. This line should be rewrapped too, and the row numbers it produces must stay the same.

Today, for each group that SameValues returns, KeyDuplicate walks the fields and searches the codes vector for each one. It turns the iterator distance plus one into a key number and pushes that into rows. All of this sits in a single statement with a nested cast, which makes the line too long. The same reflow to the column limit is happening in other files, such as the PutRequestOffset assignment and the CodesPage cell setter. So the fix is formatting only, and behaviour must not change.

I am splitting the loop body into braces. The offset plus one goes into a local k, and the cast to int happens when k is pushed. I am keeping the comment that says key k's code is the k-th entry. I compute the distance once and cast once. The arithmetic now runs in ptrdiff_t before narrowing, whereas today the one is added after the cast to int. A test should check that two keys sharing a code still produce the same "key-duplicate" message with the same 1-based numbers.